While the weight dialog is open, formulas cannot see its objects: the dialog, the weight text, the OK button, the weight's font and the polling timer. Users' formulas that refer to these variables fail. Each should exist during the dialog and report its class.

Today startValues builds the dialog's starting variables from the LinkState. Those are LOPEN, NCOMM, the weight readings and the zero values, and nothing stands for the dialog's own controls. A formula that names OWDLG2, OWEI, OBTN, OFONT or OTIMER therefore finds no such variable. I want each to be an object that formulas see by its class: TDIALOG, TSAY, TBUTTON, TFONT and TTIMER. I will add a small helper, object(cls), that wraps a NamedObject in an ObjectPtr value, and put the five entries at the front of the list. No real control has to be exposed, because formulas only need the object's kind.

kDialogVariables has to gain the same five names. The controller probably uses that list to release everything when finish() runs, so these objects go away with the dialog like the rest. The test helper expectVars should check that each one exists, isObject() holds, and className() equals the expected class.